The spool file helpers (durable write, durable remove, reading bytes and reading lines) call the operating system directly. Tests therefore cannot swap in an in-memory or failure-injecting file system to check what happens when a write, sync, rename or directory sync fails. I want every one of these helpers to take the file-system environment from its caller and do all of its work through it. I also want a failed directory sync after a write or remove to be reported to the caller instead of silently ignored, because that sync is what makes the change last.

Today WriteFileDurably opens a ".tmp" sibling with OpenFile and shares it with the directory group. It writes with WriteToFile, flushes with FlushFileToDisk, closes with CloseFile, then renames the file over the target with RenameReplacing. If anything after the open fails, it removes the temporary with fs::remove. On success it calls SyncDirectory with a null error and returns true whatever that call did. RemoveFileDurably calls fs::remove, reports the error code's message, and then also syncs the directory while ignoring the result. ReadFileBytes and ReadLines go through ReadWholeFile. None of this can be redirected, which is why these paths are hard to test.

The system layer is being rebuilt around an environment object with NewWritableFile, RenameReplacing, RemoveFile, SyncDirectory and ReadFile, so I pass an Env& as the first parameter of each helper. Writing becomes Append then Sync on the WritableFile, and the close result is kept the same way as before: the error slot only receives the close error if the earlier steps succeeded. The temporary is removed through env.RemoveFile with a null error, so cleanup cannot overwrite the real reason. I could have kept free functions and routed only some calls through the environment, but then a fake env would still leave real files behind. ShareWithDirectoryGroup drops out of this file, since the system env's NewWritableFile already does it for new files.

The deliberate behaviour change is the directory sync: both durable helpers now return its result and fill the error. One thing needs a look. fs::remove on a missing file does not set an error code, so today removing an absent file counts as success. Whether env.RemoveFile treats a missing file the same way is up to that implementation, and callers that remove spool files that may already be gone probably depend on it.

Every caller of these four helpers must now pass an env, and the headers must change with them. Tests should use a fake env to pin down several things. A failure in Append, Sync, Close or the rename must leave no temporary and keep the target unchanged. A failed directory sync must come back as false with its message. Reading through the env must return exactly the bytes written, split into lines.